The installdata command prints names and paths straight from the archive or the command line: in `verify`'s OK line, in usage errors such as "unknown command …", and in failure messages. A name holding a newline or an escape byte can fake an extra line or send commands to the terminal. Every name printed should show its control bytes as C escapes, as the listing does.

Today `verify` passes the archive path to printf with %s exactly as given. The UsageError handler prints `e.message` raw, and that message can carry a user-typed command name. The Exception handler writes `e.toString()` byte for byte to stderr. Any of these can hold a newline, which lets one name look like a second line of output, or an ESC sequence that reaches the terminal. The listing and the installer's own diagnostics are getting the same rule through `String::escapeControls`, so I reuse that instead of writing a second escaper here. One rule keeps "a\nb" printing as the same 'a\nb' everywhere.

This file works with std::string for file names and usage messages, so I add a small helper, `shown`. It wraps the text in a String, escapes it, and copies the result back. The size is cast to uint32_t, which is fine for names and messages. The Exception path already holds a String and can call `escapeControls` directly. The usage text `e.usage` is a fixed constant and stays unescaped.

Tests should cover three cases. Verifying a file whose path contains a newline or ESC should print the escaped form on a single OK line. An unknown command holding a control byte should print escaped in the usage error. An exception message carrying such a path should come out escaped on stderr.